The client-process tests rely on fixed sleeps and hand-written polling loops. After sending SIGUSR1 three times, the test just sleeps 200 ms and hopes a memory warning has been handled. On a slow or loaded machine that is flaky, and on a fast one it wastes time. Each wait should instead poll for the real condition under a bounded deadline, and the same waiting style should be used across the test suite.

Today waitClient computes a steady_clock deadline and loops on waitpid with WNOHANG, sleeping 20 ms per turn. Past the deadline it SIGKILLs the child, reaps it and returns -1. The memory-warning test sends three SIGUSR1s, sleeps 200 ms, then checks that the process is still running before sending SIGTERM. That sleep asserts nothing about the warnings being handled. Helpers in other tests are moving to vqtest::waitUntil as well, so I'll use it here too rather than keep a second hand-rolled loop. waitClient becomes a waitUntil call on the waitpid predicate. The limit converts to milliseconds, cast to int, with the same 20 ms step. On timeout it keeps the kill-and-reap path and the -1 result, and the exit-status mapping stays as it is.

In the signal test, I'll wait up to 30 s, polling every 10 ms, until the log contains "memory warning: purging cached data". Pending signals of one kind can merge, so three kills may yield only one handled warning. The test must require at least one, never three. The still-running check after it now proves the process survived a warning it actually handled, not just a short sleep. Waiting through waitpid in the predicate is fine because status is only read once the wait has ended. Both headers this file needs should get a check.